The directory manager's header spells out the end-of-central-directory record as a bare 22 in its buffer and lookup signature. The same size is already defined beside the record's encoder and decoder. Stating it in two places invites drift. Record layout details should live only in the records definition.

Right now the header declares both `EndRecord` and the `FindEndRecord` parameter as `std::array<uint8_t, 22>`. The implementation already copies with `TEndRecord::Size` and compares against it, so the literal and the constant only agree by coincidence. The implementation also keeps its own signature arrays and a `ReadU16` at offset 20. All of that duplicates what the records header owns. I want these arrays typed as `TEndRecord::Size`. The header therefore has to include the records header itself instead of relying on whatever happened to pull it in. Including it here is acceptable: the records header is dropping its dependency on `dir_item.h`, so this include shouldn't create a cycle.

Every caller that passes an array to `FindEndRecord` must use an array of the same size, or the call won't compile. In the implementation that means the `found` buffer in `LoadDirectory`. Other callers probably need a check too. The behaviour itself stays the same. A test should still locate an end record with a trailing comment, pick the one whose comment ends exactly at the stream's end, and report a comment that runs past the end as damage.